The configuration window refuses a player path or CD drive that config.ini cannot hold: a character outside the file's code page, a line break, or a Ctrl-Z. That check lives only in the window, though, so anything else that saves the configuration can still write such text. The file would then end a line or end early, and the next read would pick up the wrong player or drive. The save itself should refuse such texts before touching the file, naming the field by its window caption. The window should give exactly the same messages it does now.

Right now `TForm3::BitBtn1Click` sends both fields through a local `configBytes` helper and passes the resulting bytes to `mp3::writeConfig`. The helper converts to Windows-1252 with `win::toCp1252`, names any unencodable character with `win::codePointName`, and rejects CR, LF and `\x1A`. Each refusal is an `EInputRefused` whose subject is built from the field label, and every message is spelled with escaped bytes such as `\xE1` and `\xE3`. `writeConfig` checks nothing on its own. The list form's `listBytes` has a second copy of the code-page refusal with its own wording.

I want the rules and their wording in one shared place that both windows and `writeConfig` use. A new `storable` unit keeps the message table as readable UTF-8 and converts it to Windows-1252 once. The config window then calls `mp3::storableBytes` on `win::utf16(...)` of each field, with `Store::ConfigFile` and the subjects `playerPathSubject()` and `driveSubject()`, which the config-file module exports. `writeConfig` calls `requireStorable` on both texts before it opens the temporary file. That way a refusal happens before anything is written, and the old config.ini stays intact. I could have left `configBytes` in the window and added a copy in `writeConfig`, but that would keep two sets of wording that can drift apart.

The messages must match the current ones byte for byte, subject and closing phrase included. The checks also have to run in the same order: code page first, then line break, then Ctrl-Z. The shared search looks for line breaks before Ctrl-Z, so that order holds. For a character outside the code page, the new lookup joins a surrogate pair into one code point before naming it, which still needs a comparison against how `win::codePointName` names one today.

A test should call `writeConfig` with a player path that contains CR LF and with a drive that contains Ctrl-Z. It should check both exact message texts and confirm that the existing config.ini bytes are unchanged afterwards.